The enhanced Baudot decoder only decodes a signal whose mark is the lower tone. When the transmitter's sense is the other way round, which is common, the operator has to notice the garbage and toggle REV by hand. I want RTTY decoding that works out the polarity by itself from how cleanly the characters frame. It should keep following the right polarity if the signal changes, and it should not lose the text that arrives while it is still deciding. A reversed station should come out readable with no user action.

Today EnhancedBaudotDecoder takes the soft items, frames characters, emits them into the output string and counts framing errors. It has no count of characters that framed well, so a caller cannot tell whether the stream is decoding cleanly or just producing noise. My first step is a count that reset clears and that frame() bumps right after a successful emit. It sits next to framingErrors() as characters().

For polarity, the obvious alternative is a single decoder with a polarity flag that gets flipped once the error count gets bad. I do not like that, because each flip throws away state and text. Instead I run two complete decoders side by side. One gets the items as they are. The other gets their mirror image, with each item's low byte b mapped to min(256 − b, 255). Each "way" keeps its own ShiftState and text, plus running counts. Keeping the shift state separate matters, because letters and figures shifts differ between the two streams, and the caller's shift has to be taken from whichever way is kept.

Deciding is the delicate part. The idle "RYRY" pattern frames cleanly in both polarities, so an early comparison would be a coin toss. I therefore hold both texts until at least 12 attempts in total, counting characters and framing errors across both ways. After that I decide once the two framing-error shares differ by at least 0.05, and I force a decision at 160 attempts anyway. The way with the lower share wins. While undecided, each Way's text accumulates everything, so when the decision falls the kept way's whole backlog is emitted and nothing is lost. Once decided, both texts are cleared at the start of each call, so the text only holds that call's output.

After the decision I track polarity with a per-way error rate. It is an exponential average over attempts with gain 1/8, applied as pow(1 − gain, n) for a batch of n attempts so that the call size does not matter. If the other way's rate plus 0.3 is still below the kept way's rate, I switch. That margin keeps noise from flapping the choice. reset() has to clear both decoders, the shifts, texts, rates, counts and both flags. setTiming has to pass the change to both decoders.

Callers that now hold an EnhancedBaudotDecoder for RTTY probably need to move to this wrapper, and a REV control, if one exists, needs a look. It may become redundant, or it may need to combine with reversed(). Tests should cover several cases. A mark-high synthetic RTTY signal preceded by RYRY should decode correctly, reversed() should be true, and no characters should be lost before the decision. A normal-polarity signal should stay unreversed. A signal that flips polarity mid-stream should switch after a short run of garbage. After reset(), decided() should be false, and the new character count should equal the emitted characters and exclude framing errors.